When the word-marked line writer splits a line and then writes it, the split codes and marks are stored to memory and read straight back. The current split operation has to write them out, and that round trip can stall on the store queue. The AVX-512 kernel could keep a whole split in registers but is made to spill it. I want a kernel's split to be a value that the writer can translate, frame, mark or store directly, so a line split and written at once never passes through memory. Output must stay byte-for-byte the same across every kernel.

Today the `Kernel` concept asks for `translate`, `put_framed` and `split_marks`. `split_marks` finds the word separators among 1 to `split_size` bytes and returns them as a `SplitMask`. It copies the kept bytes to `codes` and writes a '1' or a space under each in `marks`. The comment already shows the cost it has been working around. It writes whole vectors so that a line read back at once finds each of them whole in the store queue, because pieces would make the read wait for all of them to reach the cache. The AVX-512 `put_framed` loads the line as two whole vectors for the same reason. Even so, the bytes make a trip through memory that a register kernel does not need.

The root problem is the interface. It has no result but memory, so even a kernel that computes the packed bytes and marks as four `__m512i` values must store them and load them again. I will make the split a value. Each kernel names a `Split` type, and `split(src, n, after_separator)` returns it. The operations the writer performs on a split become members too: `translate(split, n, dst)`, `put_framed(split, n, dst, at)`, `put_marks(split, dst)` and `store(split, codes, marks)`. The concept checks each of them and checks that `split.separators` converts to `SplitMask`, which is what the line-taking logic needs. The AVX-512 kernel can then hold its codes and marks in registers and frame them with no load at all.

I considered an alternative that the existing comments suggest: keep tuning store widths so that forwarding succeeds. It stays fragile and still depends on the store queue. Another option is a concept with a single fixed split struct. That would force the register kernel back into memory.

The portable and AVX2 kernels pack a few bytes at a time into memory anyway. For them I will add a plain `SplitBytes` holding the separators, the codes and the marks. A CRTP base, `SplitBytesOps<K>`, forwards `translate` and `put_framed` to the kernel's own byte overloads on `split.codes.data()`. It does `put_marks` and `store` with `memcpy`, so the header needs `<cstring>`. The codes array carries `split_size + reach` bytes because a byte `translate` may read up to `reach` past its source. The marks need only `split_size`. Both are 64-aligned. Since each kernel declares its own `translate` and `put_framed`, those hide the base's names. The kernels therefore need `using SplitBytesOps::translate` and `using SplitBytesOps::put_framed`, and `Split = SplitBytes`. The portable kernel must now zero `separators` explicitly, because the struct is not value-initialised.

The caller changes with this. The line writer's gathering is probably best rewritten around the mask alone, with a small state of position, last mark and whether the last byte was a separator. Callers then keep the split itself generic over `K::Split`. Every other user of `split_marks` still needs a look.

Tests should run each kernel against the portable one for `n` from 1 to `split_size`, with `after_separator` both true and false. Inputs should cover separators at the first and last positions and at the 64-byte boundary, and runs of separators. The tests then compare the returned separators and the output of `store`. They should also check `translate` and `put_framed` of a split for every `n` up to the kept count and for `at` up to 32, plus `put_marks`, all within the written line. Only the bytes where the line is are compared, since kernels may write slack beyond it.